Opening a connection to an unreachable Firebird server can block for as long as the client library's default wait, with no way for a caller to bound it. Callers need to be able to give a connect timeout in seconds when opening a database, so that connection attempts fail in predictable time.

Today ConnectionParameterBlock writes only the version byte followed by the user name and password items. Database::Open builds its DPB from that and nothing else, so attach always runs with the library's own timeout. Firebird accepts isc_dpb_connect_timeout as a DPB item, so the fix is to take an optional timeout in both functions and pass it through. The timeout goes at the end of the block, as a 4-byte little-endian integer behind the usual length byte. AppendItem already does the length prefix and its check, so I reuse it and don't lay out the bytes a second time. With std::nullopt the block has to be byte-identical to the current one, so existing callers see no change.

The test compares the plain block plus exactly the expected suffix, item 57 with length 4 and the value bytes, and checks that nullopt gives the plain block. A value of 20 covers a single low byte. 86400 makes sure the higher bytes come out in the right order. I serialise by shifting a uint32_t so the byte order does not depend on the host.